Resolving a name through a packed archive is slow when the archive's directory is large. Every lookup re-reads the whole directory from the carrier, record by record with many tiny reads, and compares names one after another. A program that opens many packed files pays that cost again for every single open. Lookups should stay cheap however many entries the directory holds, and repeated lookups against an unchanged carrier should not touch the directory again. The result must stay exactly the same: the first entry in directory order whose name matches ignoring ASCII case, with names compared as C strings.

Today findEntry checks that the carrier holds at least the trailer, reads the three magic bytes, then the four-byte directory offset (negative means counted from the end). It seeks to the directory and loops. Each pass reads one length byte, the name, and two int32 values through readExactly and readInt32. It compares each name to baseName with equalIgnoringAsciiCase and stops at the first match, at the end mark (length 0), or at any short read. Nothing is remembered between calls, so each lookup costs a full linear pass of small reads. That is the whole problem.

I want to read the directory once per carrier and keep it in the ArchiveSlot. I'll read from the directory start in growing pieces, starting at 64 KiB and doubling up to 16 MiB, until I reach the end mark or a record cut short by the carrier's end. The raw records go into one byte vector. Beside it I keep a vector of uint32 offsets, sorted by name ignoring ASCII case. A hash map would also give fast lookups, but it would need a case-folded key and a rule for which duplicate wins. A stable_sort over offsets handles both cleanly: among equal names it keeps directory order, so lower_bound lands on the first one in the directory, which is exactly the current rule. It also costs little memory beyond the records themselves.

The comparison has to match the old semantics exactly. The old code set a NUL after the name and compared C strings, so a name with an embedded zero byte matches only up to that byte. I take each name's length with strnlen, bounded by the record's length byte. lowerAscii folds only A–Z, and the ordering compares unsigned bytes, so bytes above 127 sort consistently. A shorter name sorts before the names it is a prefix of, which lower_bound needs. When a lookup matches, I copy the name up to that zero into entry.name and decode the two offsets from the stored record.

The kept directory is only valid while the carrier has not changed. I record whether the carrier was a file or a memory block, the block's address, the carrier size, and the seven trailer bytes. For a file I also record a FileIdentity (device, inode number, size, modified and changed times) from a new fileIdentityOf in the platform layer. Before reusing the directory I re-read the trailer, which findEntry does anyway, and compare all of these. A failed read partway through still serves the current lookup from whatever records were parsed, much as the old loop found entries seen before the failure. But I must not keep that directory, and the same goes for a failed identity query. A seek that fails yields an empty directory, which gives NotFound as before.

Other code has to change too. ArchiveSlot needs a directory pointer, starting as null, and ArchiveDirectory is probably forward-declared in the header. resetArchiveSlots and deleteArchiveSlot must free the directory, otherwise a slot re-aimed at another path could reuse a stale directory and leak memory. readInt32 and equalIgnoringAsciiCase become unused. Other platforms probably need their own fileIdentityOf, which still needs a look.

A test should build a large directory, a few thousand entries, with names that differ only in case, share prefixes, contain zero bytes, and use bytes above 127. It should then check many random lookups against a plain first-match scan, on both a file carrier and a memory carrier. That pins down the ordering, the first-of-equals rule, and the C-string cut-off.